The whole-domain edge test only checks years from -9999 to 99999. Date stepping can carry the year edit beyond anything that can be typed, up to the history's limit of plus or minus 999999. The test should also cover those reachable extreme years, so that charts built there are exercised.

Today the EdgesOfEveryRange test in the WholeDomain suite crosses a fixed list of years with edge months, days and times. The year list runs from -9999 to 99999. That list matches what a user can type. It misses the fact that date stepping can push the year edit further, up to the history's ±999999. Those years can occur in practice, so the test should include them, along with the values just past the typed bounds.

I only extend the years array. I add -999999 and 999999 as the extremes, -10000 as the first value below -9999, and 100000 as the first value above 99999. The existing entries and the month, day and time arrays stay as they are. I also add a short comment explaining why the range reaches past what can be typed. The combinations grow, but the loop body probably needs no change. If the chart code mishandles these magnitudes, this test will show it, and it should then be fixed in the chart code, not in the test.